The main window's rules class exposes its game state, the window model, the word lists, the ports and the observer as public, writable members. Tests and views reach in and change them freely. The game-start procedure mixes rule decisions with direct writes to widgets: balloons, faces, tooltips, the timer and the instruction label. I want the game kept as its own state and the window driven only through a presenter. Outsiders should get read-only access. Whether a game is starting, running or closing should be one phase rather than loose flags. Behaviour must stay the same for players.

Right now `impostapartita` is one `for (;;)` loop doing several jobs. It pre-fills the settings, hides the board and shows the dialog, then resets `s.vocabolifatti` and `s.finita`. On O.K. it copies choices into `StatoGioco`, picks words, and then pokes the model directly: `m.fumetto`, `m.battuta`, `m.Iml`/`m.Imr`, `m.Timer1.enabled`. If there are fewer than `kParoleMinime` words it loops back to the dialog. Once there are enough, it falls through into the game start. That start sets `m.figura` pictures and calls `disponistriscia`, writes tooltips on every `m.sign`, sets `m.Label1`, and hides `Iml[7]`/`Imr[7]`. `consegnaPersonaggi` likewise writes `m.foto1`/`m.foto2` and `m.Timer1.interval` itself. Player data lives in parallel 1-based arrays (`s.personaggio`, `s.nome`), and the names are stored even though they follow from the character.

The underlying problem is that the rules and the view share one mutable model. Nothing stops a test or view from writing to it, and every procedure has to know widget names. I am moving the state into a `Partita` held privately as `p_`. Widget-level effects go behind a presenter `pres_`: `mostraFinestra`, `nuovaPartita`, `figure`, `avvioPartita`, `istruzione`, `punti`, `teste`, `fotoGiocatori`. The rest become private too (`porte_`, `liste_`, `osservatore_`), with read-only accessors for views and tests.

In this file I split the loop into two pieces. The first is `impostazioneAccettata`, one pass of dialog plus set-up, which returns false on cancel. The second is `iniziaPartita`. The driver then reads as "while accepted, start if enough words". That states the retry rule plainly instead of hiding a `break` at the bottom of an endless loop. I keep the count message on `kParoleSenzaAvviso` and the fallback of 10 for `totaleVocaboli` exactly as they are. Renaming `consegnaPersonaggi` to `consegna` fits, since it also sets the pace and now the phase.

The flags become a `Fase`, and that needs care. The old code cleared `s.finita` whenever the dialog was shown, whatever the answer. The equivalent is to turn `Chiusura` back into `Gioco` at that point. `Inizio` stays as it is until the first O.K., and that step belongs in `consegna`, because the photos and pace are handed over even when too few words follow. Cancel must still restore the board with the timer untouched. The timer now goes through `timer(interval, p_.timerAttivo)` instead of writing `Timer1` fields. On acceptance `timerAttivo` is cleared where `Timer1.enabled` used to be.

Some details shift with the new layout. Instructions become 0-based, so the start uses `istruzioni[numGiocatori - 1]`. The two-player judging path must read `istruzioni[1]`, and it probably should be checked that `componiistruzioni` fills them that way. Names for `partitaIniziata` come from `personaggio(p_.giocatore(i).personaggio).nome` instead of stored strings. The figures reset by setting each player's `posa` to 0 and letting the presenter draw them. The keyboard tooltips and strip layout must now come out of `avvioPartita`, which still needs a look.

The tests have to switch to `modello()` and `partita()`. A finished game should be expressed as `fase == Fase::Chiusura`. The timer interval after a game should be pinned, as should the photos and pace after an O.K. followed by too few words. One test should show that a second game with unchanged choices makes no new selection; an observer can catch the count prompt that a reselection would show. Cancelling the dialog mid-closing should leave the phase at `Gioco`.